IPv6 pinholes and PCP mappings are kept in two separate record files, each with its own format and load/save code, although both describe an opening this program made and must later close. The console's close-all path for IPv6 therefore has to read and rewrite two places and can drift between them. All kept openings, whether pinhole or PCP mapping, should live in one shared store, changed by read-modify-write so one writer does not wipe another's records. The close-all-IPv6 console tests need to seed and check that single store so they keep covering the behaviour.

The close-all-IPv6 test seeds state in two ways. KeepPinhole fills a KeptPinhole with port 8000, protocol "TCP", kPinholeAddress, a 86400 lease and an `opened` time. That time is 1000 when the row wants a lapsed pinhole and now otherwise. It writes the record with SaveKeptPinholes to KeptPinholesPath(). KeepMapping builds a pcp::KeptFile holding one pcp::KeptMapping for port 9000 on "::1" with a fresh nonce and writes it with pcp::SaveKeptMappings. After the run, the test loads the pinhole file to see whether anything is left, and it asks pcp::KeptMappingCount for the mappings.

The production side is moving to one portmap store. It holds KeptOpening records with a `way` (pinhole or PCP), an AddressFamily, externalPort/lanPort, lanAddress, lease, made time and an IpProtocol enum. Changes go through portmap::UpdateKeptOpenings on portmap::KeptOpeningsPath(). PinholeMapper's Record and Forget already work that way, and so do the console's own Load/Update helpers and its PinholesKept/UnlapsedPinholes. Once upnp/kept_pinholes.h is gone, the test cannot compile against the old API. And if it wrote a separate pinhole file, it would no longer be seeding anything the code under test reads.

I'll add a small Keep helper that calls UpdateKeptOpenings and pushes one record onto `kept.records`. It asserts success and prints the error text on failure. I'm not looking for a whole-file save. Both kinds of opening now share a single file, and some rows keep a pinhole and a mapping together. Under overwrite semantics, whichever helper ran second would erase the first record, and those rows would silently test the wrong thing. Appending through the same update path the product uses avoids that, and it keeps the test from knowing the store's on-disk layout.

Some field meanings change along the way. The pinhole's single `port` becomes both externalPort and lanPort. `address` becomes lanAddress, and `opened` becomes `made`, still 1000 for the lapsed case. The mapping's `lifetime` and `madeTime` become `lease` and `made`. Its family is AddressFamily::kIpv6 instead of pcp::Family::kIpv6. Each record must set `way`, or the close code will not tell them apart. I'm not setting the pinhole's protocol. That relies on the KeptOpening default being TCP, which I still need to confirm, because the console matches kept pinholes by protocol name through IpProtocolName. The include for gateway_mapping.h also moves from pcp/ to portmap/.

The check afterwards loads the whole store with LoadKeptOpenings. It decides "pinholes left" by scanning for any record whose way is kPinhole, since a leftover PCP mapping in the same file must not count. The expected condition itself stays as it was. pcp::KeptMappingCount(pcp::Family::kIpv6) is still used for mappings. I need to check that it now counts PCP records in the shared store; if it still reads the old mappings file, the mapping half of every row is meaningless.

What the tests should pin down does not change. For each row, deleted openings are forgotten, and refused or undeleted ones stay kept. A lapsed pinhole is handled differently from an unlapsed one. A row that keeps both kinds ends with exactly the expected kinds left in the one store. Seeding both through the shared update path also shows indirectly that the two kinds coexist in the store without clobbering each other.